The table's labels and images can only be used with a mouse. A keyboard player cannot press a label or a chip. Nothing shows which control has the focus. A screen reader cannot tell what a label or image shows, or that a caption or a chip's picture or tooltip has changed, so a dice roll passes in silence. I want these controls to work from the keyboard: Space or Enter acts as a left click, and Shift+F10 or the Menu key acts as a right click. The focused control should show a frame, but only to keyboard users. Every change should also be announced to assistive technology.

Today VbLabel and VbImage react only to the mouse. mousePressEvent turns the button into a bit value with mouseButtonValue and emits mouseDown with the point in twips, and a label also emits clicked. Neither class overrides keyPressEvent. paintEvent draws the background, the caption or picture and the border, and nothing marks focus. setCaption and setPicture store the new value and repaint, and nothing tells accessibility about it. So the game's logic is reachable only through a pointer, and a screen reader has no way to learn that the shown value moved.

I want one place that describes these controls to the keyboard and to a screen reader. A small mixin, VbControl, inherited by both classes, carries the accessible role (StaticText by default, Graphic for images), a rightPressIsMenu flag, shownText() and a virtual pressAtCentre(button). The accessible interface in the new accessibility file can then treat labels and images alike. The press goes through the same signals the mouse uses, with the point at the control's centre converted by twips::pointFromPx. That way the game's handlers need no second code path. For a label, pressAtCentre emits both mouseDown and clicked, because a mouse press and release would do both. For an image it emits only mouseDown, matching its signals.

pressForKey holds the key mapping. Space, Return and Enter with no modifiers give button 1. Menu alone, or F10 with exactly Shift, gives button 2. I mask out KeypadModifier so the keypad Enter counts. The event is accepted even on auto-repeat, so holding a key does not leak to the parent, but only the first press acts, because a mouse button does not repeat. Any other key falls through to the base keyPressEvent.

The focus frame is drawn only when the control has focus and its window has WA_KeyboardFocusChange set, so mouse players never see it. The window's key guard in another file calls showKeyboardCues on non-modifier presses. It is a yellow ring around a black ring inset one and two pixels, so it shows on green, black and white. In the label it is painted before the caption so the text stays whole. In the image it is painted after the picture and before the border.

For announcements, setCaption always sends DescriptionChanged, even when the text repeats. A dice roll may settle on the face it last showed, and that moment still matters. A text-update event goes out only when the text actually differs. The image announces on setPicture and on ToolTipChange, since its tooltip is what it reads as (the chip and its stake). Focus policy and rightPressIsMenu are probably set by the game code, and the accessible factory must be installed. Both still need a look.

Tests should check these points. Space on a focused label emits mouseDown(1, centre) and clicked once. An auto-repeat press emits nothing, but the event is still accepted. Shift+F10 and Menu give button 2, and Ctrl+Space is not taken. The frame is absent after mouse-only use. DescriptionChanged fires when the same caption is set twice, while the text update fires only on a real change.